The shared state of the main window and the register windows still uses capitalised member names such as SearchMode, SearchText, AppDir, JobEditable, JobName and Job, and the search panel's Heading. The rest of the code uses lower camel case for members. The naming should be consistent, so readers and later refactors don't trip over two styles. Behaviour must not change.

Today the main window keeps its public state as AppDir, SearchMode, SearchText and an OpenedJob called Job. JobEditable, JobName and JobRow are reference aliases onto Job's fields. The search panel exposes its heading label as Heading. Other members next to these, such as searchEdit, searchColumnCombo, materialsTable and listGrid, already use lower camel case, so the capitalised ones stand out. In this file, buildCentral reads SearchMode into the panel setup and takes Heading. setInitialState sets SearchMode, JobEditable and AppDir. resetAfterJobClosed clears SearchText. I am renaming these to searchMode, jobEditable, appDir and searchText, renaming heading on the panel, and renaming the job to currentJob. The references stay references and are rebound to currentJob's fields.

This is a pure rename, so every use has to move with it. That covers the header declarations, the material and search handlers in the other main-window source, RegisterForm (its searchMode, problemLabel, bodyLayout and bottomLayout), and the search panel's comments. Any remaining reader of the old names, especially the other windows that share this state, still needs a look, and the compiler will flag them. No test needs new assertions. The existing build and tests should pass unchanged: search filtering by column and text, the job-closed guards, and the reset after closing a job.